The console's activity record spells out the five fortune action names as its own Japanese string literals. The handset logs those actions from a separate vocabulary, so the two copies can drift and break column matching. The console should use the same shared action names as the handset, so a rename affects both sides at once.

Right now kFortuneActions is a fixed array of five literal strings, 姓名占い through 相性占い, in column order. The handset writes log entries using named vocabulary constants. Those constants are moving from services into quilvane::vocabulary so both sides can use them, and the risk pages already switch to that shared header. The console still carries a duplicate text copy. If a name changes in one place and not the other, the console will silently fail to match the column. It would not crash.

I'll include the shared action_vocabulary header and build the array from quilvane::vocabulary's fortune constants. The array stays constexpr, the element type stays std::string_view, and the size stays 5. The order must stay name, birthday (星座占い), mail address, phone number, compatibility, because it sets the column layout. The constants probably need to be constexpr string_views for the array to compile, and I still need to check that. A test should check that the array's elements equal the expected strings in column order.